When many sequence numbers get used up before a frame goes out, the packet protocol's sequence number can wrap around to a number under which the printer still keeps an earlier frame's answer. The printer then treats the new frame as a repeat and hands back the old answer without running the command. The number must never land on such a number.

Right now IncrementSequence only adds one and wraps from MAX_SEQUENCE back to MIN_SEQUENCE. A failed frame, followed by a burst of garbled packets or lost answers, can burn through the whole range. The number then comes back to the last answered frame's number, or to a frame written since. The printer keeps that frame's answer, so a same-command frame under it just gets the stale answer. Keeping only TakenPacketNumber is not enough, because every frame written after the last taken answer may also have been run. I'll keep a small oldest-first list of held numbers, sized to leave one number free. Each write holds BufferOut[1]. Taken resets the list to the current number before TakeNumber. Hold drops a duplicate first, and when the list is full it evicts the oldest entry. IncrementSequence skips any held number and logs each skip.

Tests should cover three cases: garbled bursts after a frame that ran but whose answer was lost, the same after a frame the printer never took, and a ring of lost answers. In each, ConsultarEstado 2 must land on 39 or 38 and get its own answer back.